The author list window builds its own buttons and one-line edits through private helpers, including its own rule that turns pasted line breaks into spaces. Other windows need the same kind of single-line, length-limited edit and plain button, so the logic is duplicated or about to be, and the windows could drift apart in how they treat pasted text and length limits. The author list should build its controls with the project's shared helpers. Its fields, labels, geometry and limits should stay exactly as they are, and each edit should still hold no more characters than its entry's byte capacity.

Today the file's anonymous namespace holds three things besides MakeLabel. MakeButton creates a QPushButton and sets its geometry. NoLineBreaks is a QValidator that rewrites every '\r' or '\n' in the input to a space and always returns Acceptable. MakeEdit creates a QLineEdit, sets maxLength from a std::size_t, attaches that validator and places the edit. The constructor uses these for Del, Add and Set, and for NameEdit, LinkEdit and CommnentEdit, with the limits taken from TAutorInf::kNameCapacity, kLinkCapacity and kCommentCapacity.

None of this is specific to author data, and the main form is gaining more controls that want the same single-line behaviour. I want one shared MakeButton and one MakeLineEdit that every window calls, so I am removing the local copies rather than moving NoLineBreaks into a header of its own next to this file. The shared MakeLineEdit takes its limit as an int, as QLineEdit::setMaxLength does. That means I cast each capacity with int(...) at the call site, which is harmless for these small capacities. The note about characters versus Windows-1251 bytes still matters, because the limit is only right since the core stores one byte per character. That note moves from the helper to a comment above the three edits, where the capacities are chosen.

Before I delete NoLineBreaks, I need to check that the shared MakeLineEdit behaves the same way. It must turn pasted or programmatically set line breaks into spaces, and it must apply the maxLength and the geometry. If it does not, the author texts could pick up a newline, and that would break their single-line form. I also need to confirm that the shared MakeButton has the same signature, taking a caption, a QRect and a parent, and that the right header for both is already included here. The file includes "app/Anchors.h", "app/Cp1251.h" and others, so I need to see which one declares the helpers, or add the include. Once the validator is gone, nothing in the file uses <QValidator>, so that include can go. MakeLabel stays local, because it also sets the buddy edit.

Nothing else in the constructor changes. The captions, the designed rectangles, the anchors on GroupBox1 and the tab order array over AL, Del, Add, NameEdit, LinkEdit, Set and CommnentEdit stay as they are.

For tests, I want to build the form and check four things. Each edit's maxLength should equal its TAutorInf capacity. Setting text that contains "\r\n" on NameEdit, LinkEdit and CommnentEdit should give text with spaces in place of the breaks. Text longer than a capacity should be cut to that capacity. The buttons should keep their captions and geometry. A test at the shared helper's level for the line-break rule would cover every window that uses it.